The graph benchmarks, the single-band redraw, the full redraw and the drag motion, measure only the drawing into an offscreen picture. The graph is now going to be painted by the image widget itself, at the screen's device resolution and only where the picture changed. Once that happens, reading the picture's bits after a redraw no longer measures what the user waits for. It would also force a full scale-1 render that the app never does. Each benchmark should time the redraw plus the real paint of what changed, with the pane shown offscreen, so the numbers stay meaningful.

Today each MusicGraph benchmark builds the pane without showing it. After each redraw it touches `g.graph.Picture().constBits()` through DoNotOptimize, so the figure counts the work of drawing into `picture_`. The response graph is moving to a paint-handler model. The grid becomes a pixmap at the image's device resolution. The curve is kept as shown points, and redraws invalidate only the region around the points that moved. `Picture()` becomes a non-const accessor that renders the picture at scale 1 on demand. If I keep calling it, every iteration pays for a whole-picture render that nothing in the app performs, and that hides what the partial invalidation saves.

So the fixture shows the pane and pumps events once in its constructor. That way the initial full paint is done before timing starts. Each loop then calls `QApplication::processEvents()` after the redraw or the mouse move, so the queued paint of the invalidated area is part of the measured cost. I prefer this over calling `repaint()` directly or grabbing the widget. Repaint would paint everything, and a grab is another offscreen render. Neither is the partial paint a real frame does. The header comment and the single-band comment should say the figure now includes the paint of what changed. The drag benchmark's periodic clearing of `sender.sent` and `applied` stays as it is. The spectrum benchmark needs the same treatment, with its pane shown and events processed in the loop.

One edge case: this relies on the benchmark binary running with an offscreen platform, so that `show()` produces real paint events without a display. That probably needs a check. Pixel correctness belongs in the graph tests, not here. Those tests should pin the picture against a golden image at scale 1, check that a band stepped and stepped back paints the same picture again, and check that at higher scales the grid lands on whole device pixels and the curve is not a stretched copy.